The single-channel arcade page has no embedded pictures. Its rack, power amp, fly case, drawer, preset block, room sign, arrows, rooms and microphone on its stand are absent from the picture registry, so the page cannot draw them. They should be embedded and appear in the full picture collection like every other page's artwork.

Today this header declares one PictureList factory per family, such as powerAmpPictures, simulationPagePictures, memoryManagerPictures and unitPagePictures. Each factory is defined in its own source file. allPictures() walks a fixed initializer list of those factories and moves every recipe into one vector. Nothing in that list covers the arcade page's artwork, so those pictures cannot be looked up. I am splitting the arcade artwork into three families instead of one large file. The rack and power amp go in one, the case parts and sign and arrows in a second, and the rooms and mic stand in a third. This matches how the existing families are grouped by theme and keeps each source file a manageable size.

Besides declaring the three factories here, I have to write the three .cpp files and append the factories to the list in allPictures(). That list gives the order families are concatenated in, so the new ones go at the end to leave the existing sequence as it is. A test should check that allPictures() grows by the combined count of the three families. It should also check that no picture name collides with an existing one, which probably still needs a look depending on how names are resolved.